Pictures that the downloader stores come with no record of where they came from. Desktop file managers can show a file's source address and the page that linked to it, provided the file carries the usual extended attributes. Today a stored picture has neither. Each saved picture should record its own address, with any login or fragment removed. It should also record the page it came from, but only as far as that request's Referer actually disclosed it. This should be on by default and possible to turn off.

Today `jobFor` fills a PictureJob with the address, the page, the page title and the place on the page. It does not take the entry's referrer policy from the URL list. `storeCompletePicture` sets the target name, notes the picture in the journal and commits it, and writes no metadata. The file managers read `user.xdg.origin.url` and `user.xdg.referrer.url`. The fix is to hand these to the PictureFile before `commit()`, so they are written while the file is still pending rather than afterwards on the final path. Whether `setAttributes` can do that, and what it does on file systems without xattrs, still needs a look; I expect it should quietly skip them.

For the origin I strip user info and the fragment from the picture's URL, so a password never ends up on disk. I write it only when the URL is valid. For the referrer I don't simply use the page address. I reuse `RefererFor` with the entry's policy, so the attribute matches what the request really sent. That covers no-referrer, origin-only and downgrade cases. When the Referer is empty, the attribute is left out. This is why the job needs a `policy` field, read from `policyAt(row)`. It defaults to `ReferrerPolicy::Default` for jobs that have no list row.

The engine gets an `m_originAttributes` switch that defaults to true, with a setter and a getter. Tests should cover several cases. A stored picture should carry a clean origin with no credentials and no `#fragment`. Its referrer should follow the policy, and a no-referrer entry should get no referrer attribute. Turning the switch off should write no attributes.